The glass report gets very slow to build for orders with many glass pieces. Every piece gets its own label card, two to a row, and building those labels takes longer and longer as the table grows. The label pass also writes into the document by its own means, apart from the shared report primitives, so it looks and behaves unlike the other cards. Separately, vertical sliders never appear in the report's list of individual glass, so their panes go unlisted. Labels should build quickly however many there are, look the same as before, and vertical sliders should be listed.

Today `fillLabels` takes `doc.text()`, uses `tableHolding` to find the table that holds `kLabel`, and remembers the row where it starts. For each item it scales the second picture to a fifth of its size and adds it as a document resource. Then, for each piece, `writeLabel` clears a cell and builds a nested borderless table inside it: the picture, and Verdana lines at 15 pixels. The cell is addressed as `firstRow + count / 2`, `count % 2`, and the code appends a row of two `kLabel` words whenever the count is odd. Each of these edits is its own document change. Because of that, the cost of placing labels grows with the square of the table size, as the new document comment says.

The document class can now hold one edit open across its primitives, but only while nobody calls `text()`, because `text()` flushes rows and ends that edit. So I can't simply switch sharing on and leave the hand-made table code in place. That code needs `text()`, and it also relies on `QTextCursor::currentTable`, which can't see tables created inside an open edit. Instead I'll call `doc.shareOneEdit()` at the top of `fill` and rewrite the label loop in terms of the primitives. `makeItemCard` builds one card per pane from the picture, the `glassLabelLines` output and `CardStyle::glassLabel()`. `appendTableRow(kLabel, {kLabel, kLabel})` adds a row when the count is odd, and `ReplaceWithCard(kLabel, card)` fills the first remaining word. The free cells are always the first `kLabel` left in the document, so the old row and column arithmetic goes away, along with `writeLabel`, `tableHolding` and the manual resource naming. The include changes from the drawn card header to the item card header.

The look must not change. I still need to check that `CardStyle::glassLabel()` reproduces the fifth-size picture and the Verdana 15-pixel lines. The picture is now passed at full size and loaded once per item, with scaling left to the card. The new `scaledImageFormat` in the document probably keeps one resource per picture and size, which would preserve the one-resource-per-item intent.

There are edge cases. If the template has no `kLabel`, the old code skipped placement with `continue` but still ran the takeoff. Now `ReplaceWithCard` returns false and the lambda returns, so the takeoff still runs for every item but nothing is placed. If `kLabel` sits outside any table, `appendTableRow` fails quietly and the next replace finds nothing, so only one label lands; I accept that as a template fault. The ordering matches the document's own test. That test replaces first and appends after every even replacement, which is the same as the loop appending on odd counts before it replaces, except that the test also appends after its last replacement.

The second gap is in `fillIndividual`. It walks the slider and patio items but never the vertical sliders. I'll add a loop over `order.verticalSliderItems` that resets `number`, clears the sink and calls `engine.takeOffVerticalSlider`. It then calls `family` with "Vertical Slider Bottom" and `GetVerSldrBMP` of the bare style. The takeoff writes a top and a bottom sash entry, and the row probably shows the last one written, so the bottom name is the one to look up. I should confirm that against what `family` reads.

For tests, the document tests already cover cards replacing words in order and rows landing in their table while the edit is open. On the recipe side, I want a test with an item whose panes need an odd total number of labels. It should check the number of cards, the table's row count and any leftover `kLabel` cell, and confirm that the result matches the earlier layout. Another test should show an order with a vertical slider producing its row in the individual list with the right picture.